In the window loop test for right presses on a background, the loop over the two background target kinds is written as one very long line with `const auto` and the fully qualified enum name repeated twice. Please make it easier to read without changing what the test checks.

The loop in TheProgramEndsOnARightPressAndOnAQuitThatLandsDuringATurn iterates over runtime::WindowTarget::Kind::kRootWindow and runtime::WindowTarget::Kind::kScreenSaverWindow with a `const auto` loop variable. The namespace and type path is spelled out for each kind, so the line runs well past a comfortable width, and `auto` hides the fact that the variable is a window target kind. For each kind the body calls run_through with a right press at 1000ms and `.target = {kind}`, then expects the form to hear no presses.

I plan to declare a local alias, `using Kind = runtime::WindowTarget::Kind;`, just before the loop, and to name the loop variable's type as `const Kind`. The alias stays inside the test's scope rather than the whole file, so nothing outside it changes. The behaviour is unchanged: the same two kinds in the same order, and the same body and expectations. The existing assertions still cover it, and no new test is needed.